Some images load as a different picture from the one the file holds, with no error. OpenEXR files whose line order is not increasing, such as decreasing-order ZIP or PIZ files, come out flipped vertically. Several Radiance HDR files decode wrongly through stb_image: old-style run-length files, files that switch from run-length to flat scan lines, and files with cut-short data. The EXR files should load with the top row first. The Radiance files that cannot be decoded faithfully should be refused, leaving the output untouched.

tinyexr fills its planes bottom row first whenever `line_order` is not increasing. `DecodeOpenExr` copies them straight through, so those images come out upside down. I can flip while interleaving: for each output row, I read the source row `height - 1 - y` when the order isn't 0, rather than re-sorting chunks myself. On the Radiance side, `RadianceScanLinesComplete` only guards against stb hanging. It returns true for flat data, for a first line that isn't run-length, and for truncated scan lines, and stb then yields zeros or wrong pixels.

I'll rename the check to say what it means now, decodable by stb, and refuse whatever stb would misread. That covers flat pixel data too short for width times height, and pixels with red, green and blue all 1, the old RLE repeat marker, which stb takes for a colour. It also covers a non-RLE line after row 0, because stb re-reads the whole picture as flat from that point. Completed scan lines must also end within the size. Widths of zero or below fall through to stb's own refusal. The tests should add decreasing-order ZIP and PIZ EXR fixtures matched against the reference images. They should also add the four Radiance files to the failure list, which checks that the output stays alone and nothing is allocated.